During minimization of a solvated system, waters that drift outside the periodic box are not brought back in when the neighbor lists are rebuilt. They should be wrapped to the opposite face, so every water oxygen stays inside the box, allowing only for movement since the last rebuild. Otherwise list building and periodic distances rest on coordinates outside the box.

The solvated-peptide minimization test already checks that the 27 waters stay rigid and that reference atoms stay within the rebuild threshold of their last build position. It never checks where waters sit relative to the box. I want the test to place one water just outside the box, at the end of the mol_tip3p array. I move its oxygen to 0.3 Å past the +x face, using box_center and half_box, and shift all three atoms by that same dx in both x and x_old so the molecule stays rigid and no spurious velocity appears. After the run, that oxygen should lie within 1 Å of the −x face, which shows the first rebuild wrapped it across.

The general check covers every water: each oxygen coordinate may be at most half_box plus 0.1 from the center on each axis. The 0.1 matches the rebuild threshold this test sets, because atoms can move that far after the last wrap. The rebuild path in the minimizer probably needs to wrap whole water molecules by their oxygen so the geometry stays intact, and that still needs a look.